The data-driven tests here have picked up rows that re-check what a neighbouring row already covers. Examples are a lone read-only file next to a row with several read-only files, a second spelling of the same folder, and a case-insensitive unload that another table already exercises. Each extra row adds setup work and run time, and a reader has to work out why it exists. I want the tables trimmed so that each row stands for one distinct behaviour. No behaviour the suite guards today should lose its coverage, and the row names should still say what is being checked.

Most tables in this file build every case from scratch: a temporary game folder, a VEK folder and a list of files, then a load or unload. Several rows do that whole setup only to repeat a check another row already makes. "a read-only file" refuses on one read-only file, and "every such file is named" refuses on two. The second row already proves both the refusal and the naming, so the first adds nothing. In the same-folder table, "/." is one more way of writing the same folder, next to the bare path and the trailing separator. I think it probably adds little over those two, but I still need to look at how the path comparison works before I count it as covered. "hidden files count" in the find table and "deletes by name under any case" in the unload table also look like they repeat coverage from elsewhere: the hidden-copy load row and the case-conflict unload table. I want to confirm both before I drop them.

The mid-operation trouble table needs more care. The "content folder removed meanwhile" row is the only reason the caption callback has a "folder gone" branch that deletes s.folder recursively. If the row goes, that branch should go with it. The callback then keeps one condition: for the two "source" troubles it removes the source file, and it makes a folder in its place only for "source folder". I have to keep that short-circuit order. The mkdir must still run only after the remove has succeeded, and only for that one trouble.

In the all-or-nothing unload table there are two rows about the two-case clash. The one that remains, with the loaded copy under the other case, already shows that the other file is named and that nothing is deleted. I plan to fold the dropped row's claim into the survivor's name rather than keep both, so the name still says that the other file is named and nothing goes.

The other test files get the same kind of pruning. That includes the PickMenu build test, whose separate write-and-read-back step repeats what writeAllReplacesPresentFiles checks. There I will leave a comment pointing at that test so the gap does not look accidental. The helpers and fixtures stay as they are. Only data rows, the branches that exist solely for them, and that write-and-read-back step go away.

What must stay pinned down in this file: load copies hidden files, unload deletes nothing for files that are absent, a read-only file or read-only folder refuses before any delete, a source that vanishes or turns into a folder is reported, the same folder through the bare path and through a trailing separator is recognised, and a two-case clash names the file that stays. After trimming I will go through each remaining data function and check that every distinct reason string and outcome still appears in at least one row.